The host keeps one shared log of service calls and sent events. Any reader that clears it wipes what the others have not yet read, so the FlightGear bridge has to track a running count to find new events. Each reader should keep its own record of what the host did. Clearing one reader's record should not affect another's. The scenario's printouts and report should keep listing everything that happened while the scenario ran.

Today the Scenario reads host_.events() and host_.calls() directly for `print events`, `print calls` and the report. The host owns those logs, and whoever calls clear_logs() clears them for everyone. The bridge works around this with events_sent() and an events_seen_ counter, slicing the shared vector with a span. That approach breaks as soon as two readers want different views. Adding more counters would fix one reader at a time. Letting readers subscribe to the host instead gives each one its own history.

For the Scenario, I give it a HostLog member, built from the host in the constructor's initializer list. print and report then read log_.events() and log_.calls() in place of the host's logs. The member is declared after panel_, so it is constructed after the reference members and is probably destroyed before the host it listens to. The test fixtures move to their own HostLog too. Tests should pin three things: clearing one log leaves another log's events alone, a second log still hears every event, and a log that has been destroyed is no longer called.